There is no way to learn, in one place, which SOAP operations the client actually sends. The demo service answers any unknown operation with an empty success and keeps any unknown "Submit…" call, so typos and wrong namespaces go unnoticed. kl-soap --list only names the methods --call knows. The client's operations should be listed in one place: kl-soap --list should print them, and the demo service should refuse anything outside that set.

Today the client's operation names exist only as string literals inside its methods and in the application shell's calls (AutoUpdate, MemberLogin, GetPower, SubmitDevice). Nothing collects them. Because of that, the demo service cannot tell a real operation from a misspelled one. I'll give VoVaClient a static operations() that returns one sorted vector of every name. It is a function-local static, so it is built once and needs no initialisation order across translation units. A hand-kept list could drift from the methods, so the client-shape test has to pin it down. The test takes the set that the recorded method calls send, adds the four shell operations, compares that with the listed set, and checks that the list is sorted.

With this list, kl-soap --list can print the operations after the methods. The demo service can answer anything outside the list, or in a namespace other than its own, with a SOAP 1.2 Sender fault and a 400 status, and keep nothing of it. A client operation that has no sample data still gets an empty success, because the screens rely on that. A demo test should cover unknown names, a method name passed as an operation, and a foreign namespace, and check that a known operation with no data still succeeds.